Some of the benchmark's row networks, the neighbours of the drawn rows, do not converge. On one seed, 61, the pressures' system turns indefinite near the state, and the elimination without pivoting breaks down at every pass. Each pass then takes its whole step and creeps slowly away from the answer, so the solve runs out of passes. I want such rows to converge, from rest and from 0.01 kg/s at DAMPM 1 and 0.5, onto a physical state that satisfies the law. I also want a test that holds that outcome in place.

Today the hydraulic passes first factor the system without pivoting. Where that breaks down and links are falling, solve() turns every active link with a negative conductance (it rewrites o = m − t D as 2m − o), reassembles, and factors again. That gives a usable step, but it is not Newton's step. For a row like seed 61 the breakdown comes back at every pass near the state: a 6 mm junction, two 4 mm free nodes with a 1.7 g/s source, then another 6 mm junction, all smooth walls and no fitting losses. The turned step is only linearly convergent at best, and in this case the passes drift away instead, with RELXMC climbing slowly from about 3.7E-7.

The fix I want is to switch to the true Newton step once the turned fallback has clearly stopped paying off. After kTurnedPasses (50) passes in a row that each needed turning, the rest of the call solves those breakdown systems with Gaussian elimination with row pivoting, over the free nodes that are not held. I won't pivot from the first breakdown, because the turned step is cheap and often enough, and the full-matrix work space costs something. For that reason pivoting only applies where the network has at most kPivotedNodes (500) fluid nodes. Above that size the old turned path stays.

There are edge cases. If the pivoted system is singular, meaning a pivot within rounding of its column's node conductance, or the corrections come out as NaN, solve_with_pivoting returns false. solve() then falls back to turning as before, and that path still ends in report_pivot if it also fails. The matrix is left zeroed afterwards, so it must be reassembled. pivoted_rows_ maps free nodes to system indices and skips fixed-pressure nodes and nodes with no scale. I still need to check where turned_ is counted across passes and reset, so that only consecutive turned passes count toward the 50.

The test runs the neighbour network for seed 61 from rest and from 0.01 kg/s, at DAMPM 1.0 and 0.5. It asserts convergence, checks that every node pressure plus PABS is physical, and checks that the worst link and node law misses stay within 10×RELXMA. That pins down both that the passes converge and that they converge on a real solution of the law.